The access-specifier labels in the CMOption specializations sit flush at column zero, unlike the project's preferred layout where `public:` and `private:` are indented inside the class body. Bring this header in line with the house formatting style so it reads consistently and passes formatting checks.

Both the `CMOption<int32_t>` and `CMOption<std::wstring>` specializations put their `public:` and `private:` labels at the start of the line, while members inside the class are indented by four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, which is what a formatter configured with a negative access-modifier offset relative to a four-space indent produces. This is purely cosmetic: no declarations, member order, defaults or behaviour change.

I could reformat the whole file with the formatter, but I'll only touch the four labels so the change stays minimal and reviewable. Other headers may carry the same flush-left labels and probably deserve the same treatment, though that needs a look. There is nothing for a test to pin down beyond the build still compiling and a format check passing on this file.